When the netlist check finds two symbols that end up writing the same SPICE element name, the message only says "SPICE syntax : two symbols have the same name" followed by the quoted name. When the clash comes from numbering, for example a supply numbered into "vdd1" or a multiplier numbered into "B1", the user cannot tell which two instances are involved. The message should also name the two instances responsible, in parentheses after the duplicate name, so the user can find and rename them.

Today the duplicate-name check builds its message box as "SPICE syntax : two symbols have the same name \"<name>\"" and sets LastErrorCode to ecDuplicateSpiceName. That is clear when two instances are named alike, but not when the written name is derived. An "alim" supply numbered like a named "vdd1" supply gives only "vdd1". A multiplier "m" numbered like a behavioural source "B1" gives only "B1". Neither message points back to both culprits. The checker probably already knows which two symbols collided, since it marks them and the test checks the marked indices, so their instance names are there to report.

The plan is to keep the existing text unchanged and add " (\"first\" and \"second\")" at the end. Changing only the tail keeps anything that matches on the prefix working. The order looks like the order the symbols are met: "alim" before "vdd1", "B1" before "m", and "src" before "VSRC". The error code stays ecDuplicateSpiceName. Cases with no duplicate, such as two grounds named vss or two node labels of one name, must still raise no box.

In DuplicateElementNames I add a users field to Case that defaults to "". The expected text becomes the old string plus that suffix. The two derived-name cases and the case-differing instance case get their pairs. Only the two no-duplicate cases are left at the default, and they assert no box, so the plain case-differing instance clash also shows its pair, "src" and "VSRC". Other tests or callers that compare this message text probably need the same update.